The arp, chord and bass parameter-panel test files each declare a file-local alias named `Reported` for their panel's reporting helper, and the arp and bass files both define a local `itemTexts` helper with the same signature. Compiled separately this works, but when these test sources end up in one translation unit, as in a unity-style build, the names clash: one name points at different panel types, and the helper is defined twice. The tests should build together without conflicts, and every test should keep checking exactly what it checks today.

Each panel test file sits in an anonymous namespace inside `qv::ui` and declares `using Reported = test::Reported<...>` for its own panel: `ArpParamsPanel`, `ChordParamsPanel` or `BassParamsPanel`. The bass file also defines `itemTexts(const juce::ComboBox&)`, built by looping over `getNumItems()`. The arp file has an `itemTexts` of the same signature that returns `readComboItems(box).texts`. Anonymous namespaces in one translation unit merge, so if these files are compiled together the three `Reported` aliases conflict, and the two `itemTexts` definitions are a redefinition. Separate compilation hides this. Combining them exposes it.

The smallest fix is to give each colliding name a file-specific spelling. The arp alias becomes `ArpReported`, the chord alias `ChordReported` and the bass alias `BassReported`. I keep the arp `itemTexts` as it is and rename the bass copy to `comboTexts`, since only one of the two has to move. I could instead wrap each file's contents in its own named namespace, or leave these files out of combined compilation. But the files already use the anonymous-namespace pattern, and unique prefixes keep the tests readable without new nesting. I am not merging the two text helpers into a shared one either. They are built differently, and a merge would be a refactor beyond this task. Identical aliases such as `using Texts = std::vector<juce::String>` in the chord file can be redeclared in the same scope without error. They probably stay as they are, as long as every file defines them the same way, and that is worth a quick check.

Every use site has to follow its rename. That means each `Reported reported(panel)` local in every test body, including the one inside the looped `AStoredRateShowsTheStepOfNearestLength` case in the arp file. It also means every `itemTexts` call in the bass `ControlsItemsStepsAndDefaults` test, including the one inside the loop over `fifthBox`, `octaveChanceBox` and `approachBox`. The variable names (`reported`) stay the same, so the assertions on `reported.last` do not change. I should also look at the other panel test files for other shared file-local names that could collide the same way.

No new test is needed. The behaviour under test does not change, and the existing expectations should pass untouched. The real check is that the test sources compile when built together and that all current tests still pass when each file is built on its own.